The rule for choosing a help file (the chosen language's own help if it exists, otherwise the English one) should be applied the same way wherever help is opened, not just at startup. Any place that picks the help file could otherwise drift from startup's choice.

Today `ApplyStartupLanguage` picks the help file inline. It first sets `names.helpFile` to the English help path. It returns early for "english". Otherwise it replaces the path with the language's help path only when `FileExists` finds that file. The language file is applied the same conditional way. This fallback is correct, but it lives only in this function, so any other place that needs a language's help has to repeat it. That is probably the jigsaw browser or session, since its test fixture is now getting a `languageFolder` in the temp folder.

I'll move the rule into a helper next to `LangHelpPath`: return the language's help when it exists, else English. Startup then just calls it. Startup behaviour stays the same: "english" still ends up with the English help path, and a language without a help file falls back to English. That lets me drop the early return and guard the language-file apply with `language != "english"`. Tests should pin down three cases: a language with its own help, one without, and English itself.